When sorvanta runs as an xscreensaver-style hack in a host's window, it always plays its crackle, but a host's users expect silence unless they ask for sound. There is also no way to run the show in an ordinary, resizable window that the user can close. Another problem is that it keeps drawing frames and playing sound after the X server's own screen saver has blanked the screen. Wanted: silence in host windows unless sound is requested, a windowed mode with an optional frame-rate display, and no drawing or sound while the screen is blanked.

Today the hack tests start the program with just a window id, or with -root, and expect the crackle to play: the first-monitor/second-monitor test checks that the first to start plays. That describes the present behaviour, where sound comes with the hearth by default in a host's window. I want the hearth silent there unless --sound (or -sound) is given. So every existing test that expects sound has to ask for it explicitly. That means the SIGTERM test, the two-monitor test (--sound for the first, -sound for the second, started with -root) and any new test that measures loudness.

The new silence rule needs its own pin. I start the same host window twice, once without the switch and once with it, and let each run for a while before SIGTERM. The run without --sound must write no loud bytes to its audio file. The run with it must be heard by Playing. Looping over a bool keeps the two cases side by side, and the two runs use different audio file names, so one can't mask the other.

For -window I check from the outside what a user would see. A top-level window named Sorvanta must appear. On the 1280 × 1024 Xvfb screen it takes the picture's own 1024 × 768 size instead of going full screen. With -fps there must be white text near the bottom left, so I count white pixels in a strip there and require more than a handful. Then I resize the window to 600 × 300 and wait for the hearth at that size, which shows the drawing follows the window. Pointer motion through xdotool must not end the show, since only full-screen shows quit on input. Finally, a WM_DELETE_WINDOW message sent through the XServer helper must end it cleanly. The environment clears XSCREENSAVER_WINDOW, so the ordinary window isn't mistaken for a host's.

Blanking is the subtle part. Xvfb blanks without covering anything, so a window keeps its last pixels. That makes "no new frames" testable: two grabs 1500 ms apart must be identical. To make the test meaningful I first require that the flames moved. I force the screen saver active and give the show some time, since it only checks a few times a second. Then I compare grabs and audio. The audio file may keep growing with silence, because SDL's audio device still runs, so I compare only the loud count. I print the silent byte count as information rather than asserting on it. After ScreenSaverReset I poll for up to 20 s until the flames move again and print how long that took. That leaves room for the slower idle wait while hidden, without guessing a tight bound.

An alternative would be to stop the audio device outright while blanked, or to tear the window down. I would rather keep the process alive and let the engine pause its timer, which the engine test covers. That way resuming continues "from where they were" instead of restarting the scene. I assert the hack is still running while blanked.

Edge cases: -window together with a host window id in the environment must prefer the ordinary window, and the options unit tests cover that. Sound in a host window now depends on the switch, so the two-monitor handover test depends on both instances asking for it. The configuration path and the default full-screen show should stay as they are. The SIGTERM test only needs --sound added to match its audio assertions.